The New Puzzle dialog can only get the generator's topics as bare tags like "place-value" or "powers". It has no readable name to show the user. The generator should offer, for each topic, both its source tag and a human-readable name such as "Squares and cubes". The dialog can then list them properly, without keeping its own copy of the topic list.

Today GeneratorTopics returns a vector of strings. It walks the internal Topics() table and pushes each entry's tag. That table holds the tag, the clue kinds and the property kinds, but no display name. Any UI listing topics must either show raw tags or keep its own tag-to-name mapping, which can drift from the generator's list. I'd rather the names live next to the tags in the Topics table. Each entry then gets a name field ("The four operations", "Squares and cubes", "Factors, multiples and primes", "Place value and digits"). The public function returns a small struct pairing tag and name, instead of a parallel vector or a separate lookup-by-tag function.

The return type changes, so every caller of GeneratorTopics breaks. That probably includes the dialog and any code that matches tags against puzzle sources. Those callers need to read the tag member now. A test should check that the four tags come back in table order and are unchanged, and that every name is non-empty.